With the speech-dispatcher backend, configuring speech waits for a full voice listing, and the daemon can spend up to a second on it without answering anyone. Speech should be able to start without waiting for a list when no particular voice is asked for: the synthesizer picks a voice for the right language instead.

Today the `Tts` interface has only a blocking `voices()` and `set_voice()`. `SpeechEngine::configure` calls `supported_voices()`, which enumerates every time. The speechd backend also starts a background refresh when it opens. So the first utterance can stall behind the daemon's listing. I want two defaulted virtuals on `Tts`. `listed_voices()` returns the voices if they are already known and nullopt if the backend has not listed them yet; by default it just forwards `voices()`, so backends that list quickly behave as before. `set_language(tag)` lets the synthesizer choose a voice itself, and by default it fails with `kUnsupportedFeature`. That way the engine falls back to the ranked catalogue, and a backend that cannot choose by language is never forced to.

The engine then calls `set_language` only when no voice id was requested and no list is at hand. It builds the tag from the language the ranking would put first, such as "en-US". The fake needs a mode where voices arrive late, so tests can check two things. With no list and no voice requested, the tag is set and no listing happens. When a voice is requested, the engine still lists.